The tests that need a multi-terabyte file (for example the 3 TiB "huge" TPT listing case) create it in a way that only stays cheap where the filesystem makes sparse files by default. Elsewhere this can take real disk space or fail. The tests should build such files cheaply on every platform they run on.

Right now the test makes an empty file with dir.Write("huge", "") and then calls std::filesystem::resize_file to std::uintmax_t{3} << 40 bytes. The file is never read. The check is only that ListTptFile reports "is too large (3298534883328 bytes) !". On typical POSIX filesystems the extended file is sparse and costs almost nothing. On other filesystems it probably has to be marked sparse first, or the space may really be allocated. The same pattern repeats in the flash-file, block-transfer, TCS-conversion and CLI robustness tests, with sizes of 1, 3 and 15 TiB.

I'll add one TempDir helper, Sparse(name, size), that hides the platform detail, and call it at every one of these sites. Shrinking the file isn't an option, because the message pins the exact byte count and the size has to stay far above the 64Kb limit. Skipping the test per platform would lose the coverage. The tests should still check the exact size in the message, which proves the file is reported as too large without being opened for reading.